When a long stretch of input contains no match candidate, the exclusion stream still copies every byte of it into the output buffer before writing. On large files with few matches this extra copy wastes time. Such plain runs should go straight to the output when nothing is waiting ahead of them, with the output bytes unchanged.

At the point where matchPos is 1, the step finds the next candidate position p with nextCandidate(i) and appends the bytes from i up to p into s_.output through append. It then records previousByte, advances i, and calls flushIfFull. When p - i is large, every byte is copied into the buffer first and flushed only later, which is a wasted copy. I plan to write the run straight through job_.writeAll when two things hold: the run is at least a threshold long, set at 4096, and s_.output is empty. The empty check is what keeps the order right, because any buffered bytes have to go out before the new run. Flushing first and then writing directly would also work, but it adds more branching. I'd rather keep the rule narrow.

A failed writeAll has to return StepResult::WriteFailed, just as a failed flush does. previousByte and i still update the same way on both paths. Short runs and runs that come after buffered data stay on append. I'm also adding the same constant to the second class, which has its own kUnknown, probably so it can use the same fast path. Tests should cover output that is byte-identical across runs just below, at, and above 4096. They should also cover a long run that follows pending buffered output, and a write failure on the direct path.